Totals in spreadsheet exports can run past the largest amount the books hold. Today those totals are kept as plain amounts and cannot be exported faithfully. An exported cell holding such a sum should read the way the windows show it, as text ("over …" or "under (...)"), while ordinary sums stay numbers.

Today setMoney takes an optional data::Money. A Null amount leaves the cell empty, and anything else is written as cents divided by 100 as a double. The reports that feed it (day book totals, opening balance debit and credit, group sums, running job profit) are moving to data::MoneySum, which can hold a total beyond the largest Money. The export has to accept that type. Narrowing each sum back to Money at every caller would lose exactly the overflowed case, so setMoney itself should take std::optional<data::MoneySum>.

Inside, a Null amount still returns without touching the cell. If amount->value() yields a Money, the number path stays as it is. Otherwise I write amount->format(data::fmt::Report) as a text cell, so the sheet matches the windows. The header comment needs updating to say this. Callers passing plain Money probably still convert implicitly, and that needs a look. A test should pin down three cases: a sum that fits lands as a number, an overflowed sum lands as the over/under text, and nullopt leaves the cell empty.